The control-file loader (ParseControlFile) and the control-file line parser (ParseControlLines) each have their own copy of the code that splits text into lines and then into pieces. Numbering in the editor must match what the loader actually reads. Both should share one splitting rule so they cannot drift apart.

Today ParseControlFile walks the text on LF, drops a trailing CR before the LF, and cuts each line into pieces of at most kControlLinePiece characters. An empty line still yields one empty piece because of the do-while. It hands each piece to parseLine and stops as soon as parseLine returns false. ParseControlLines repeats the same loop by hand and numbers every piece. If one copy ever changes, say in its CR handling or piece length, the line numbers the second parser gives stop matching the pieces the loader reads. I will lift the loop out into ForEachControlPiece, declared in this header next to kControlLinePiece. It takes a callback that returns bool, so the loader keeps its early stop and ParseControlLines can simply always return true.

I prefer a std::function callback to returning a vector of pieces, because it keeps the early stop and copies nothing. That is why the header now needs <functional>. A test should pin down the splitting rules:
- CR LF and bare LF both end a line.
- A line exactly kControlLinePiece characters long gives one piece, and one character longer gives two.
- An empty line gives one empty piece.
- Trailing text without a final LF is still handed over.
- Returning false stops the walk.